The launcher picks one proxy, the one meant for the deployment server, and applies it to every request the module makes. Downloads from other hosts may then go through the wrong proxy or none. Each request should get the proxy that fits its own destination.

Right now main calls NetworkProxy::Choose with the proxy option and Deployment::ServerBaseUrl(), gets one QNetworkProxy, and sets it as the application proxy before the module loads. That answer is fixed for the server base URL, so any request to another host (a mirror or a redirect target) inherits a proxy chosen for a different address. A rule or system setting that treats hosts differently is silently flattened. Resolving per URL at startup can't work, because the URLs aren't known yet. So I want NetworkProxy to install a per-request selection from the option. That is probably a proxy factory that decides for each query. main then only calls NetworkProxy::Install and no longer needs net/Deployment.h.

The error path must stay as it is. A bad option still prints "orvane-launcher: " plus the reason and returns 2. Installation must still happen before ApplicationLoader loads the module, because the module's network managers read from it. I still need to check that those managers don't pin an explicit proxy that would bypass the installed selection. Tests should pin down three things: two URLs on different hosts can get different proxies, an explicit option overrides the automatic choice, and an invalid option fails with exit code 2.